Tests that export their own fake desktop (buses, XDG folders, PATH) are unreliable when the test binary runs several tests in one process. GLib caches the XDG folders the first time it reads them, so later tests see stale paths. Each such test needs to run reliably whether it runs alone or alongside others.

Today FakeDesktop::exportEnvironment only says it must run before anything reads the environment. GLib reads the XDG folders once per process and keeps what it found. So when several tests share a process, the first one to touch GLib fixes those folders, and every later test's exported desktop is ignored. I could try to reset GLib's state, but it keeps no supported way to drop that cache. Forcing users to filter tests by hand would also be fragile.

Instead I add runsInProcessOfItsOwn next to ensureApplication. It uses gtest's test_to_run_count. If at most one test is scheduled, it returns true and the test goes on. Otherwise it re-runs the current test by running /proc/self/exe with a --gtest_filter of suite.name. It expects status 0 and "[  PASSED  ] 1 test" in the child's output, and returns false so the caller skips. The child sees one test, so it does not recurse. Expectations are recorded in the parent, so a failing child fails the parent's test even though the parent then skips. I also point the exportEnvironment comment at the new function. DesktopActivityProbesTest::SetUp and AListedProgramInFullScreenIsBusy call the new function before exporting. Running the whole binary should show those tests passing through their children, and a broken child should fail them.